The song loader reads songlist entries on its worker thread while the songlist page can reorder entries on the GUI thread. Nothing coordinates the two, so a read that overlaps a swap can come back as a torn or garbage path, and ThreadSanitizer flags it as a data race. Every read should give a whole path, the one that stood at that position at some moment, however the user reorders the list meanwhile.

Today the songlist's entries vector is written by the GUI thread when the page reorders entries and is read by the song loader's worker, with no synchronisation between them. A swap of two std::wstring objects moves heap pointers for long strings and copies inline buffers for short ones. A concurrent read can therefore see half of each. I plan to give songlist a mutable std::mutex that guards entries, and to have get_entry return a copy taken under that lock rather than a reference, so the reader holds a stable string once the lock is released. A reference or view would still race with the next swap, which is why I copy. Adding a mutex member makes songlist non-copyable anyway, so I delete the copy constructor and copy assignment explicitly to make that clear. Every writer of entries, such as swap_entries and set_entry, probably needs to take the lock too, and so do load and clear. Those still need a look.

For the test, I pair a 300-character path, which lives on the heap, with a short "/b" that fits in the small-string buffer, so that both ways of tearing are possible. One thread swaps entries 0 and 1 in a loop. The main thread waits for the first swap, then reads entry 0 for one second and counts every read that is neither path, and it expects the count to be zero. The test is timing-based, so it is most dependable under ThreadSanitizer.